When the lmserver window contacts a mail server, the server's reply is quoted in the status line. If that reply contains markup, the status line renders it as rich text: it picks up colours, and an image tag makes it try to load whatever file the tag names. Server replies should appear literally, as the characters the server sent, and the status line should stay at its normal height.

The status line, StatusLbl, probably keeps QLabel's default automatic text format. Any reply that looks like HTML, such as "-ERR <img src=...>", is then parsed, and the image source is resolved as a local file. Escaping the reply with toHtmlEscaped wherever it is quoted would depend on every caller remembering to do it. Fixing the label's text format to Qt::PlainText covers every message the label shows. The same reasoning applies to report message boxes, which are moving to a plain-text box, so the status line should follow the same rule.

The test should use a fake server that sends one hostile "-ERR" line mixing an img tag pointing at /dev/zero with a font tag, then closes. After FreshInstallation(0), I point QuickServer at the fake server's address and start the window with "/update". I wait until the status text contains the literal img tag and until Manager is no longer busy. Then I check that textFormat() is Qt::PlainText, and that sizeHint's height stays under three font line heights, since a loaded image would make the label much taller. A screenshot records how the line looks.